Several download test tables build their expected-failure records while leaving the trailing members unstated, so they silently fall back to defaults. That probably trips a missing-field-initializer warning and hides intent. Every expected failure should spell out all of its members.

The expected-failure record `sr_test::FailureSeen` has four members: a network failure, a byte count, and two strings. The "disk full" row already fills all four as `{{}, 0, "", tiny}`. Elsewhere they are left implicit. The `net` lambdas in the resume test and the file download test pass only the `NetFailure`. The digest-mismatch rows give three values, and the "bad url" row also gives three. The omitted members come out as 0 and empty strings, which is the value I want, so behaviour does not change. The problem is that the initializers are partial. A warning such as -Wmissing-field-initializers probably flags them, and a reader cannot tell whether the defaulting is deliberate.

I will write the defaults out explicitly: `0, "", ""` after the `NetFailure`, and a trailing `""` on the three-value rows. Changing the struct to default its members, or to take a constructor, would also quiet the warning, but it touches shared test support for what is only a test-table issue. Expected values and codes stay as they are, so every row should still pass unchanged. Other test files that build `FailureSeen` still need a look for the same pattern.